Converting a page and saving it under another encoding, with the option to rewrite the charset declaration, updates only the first declaration in the document. It also only looks for that one near the top. A page with several declarations, such as an XML prolog plus a meta tag, or meta tags further down, is saved with declarations that disagree with the new encoding. Every charset declaration on the page should get the new name in a single undoable edit. The caret and selection should stay with the text around them. The dialog should tell the user how many declarations the page holds.

Today rewriteDeclaration takes the whole text, runs it through declared() to get a rewritten copy, and compares the two. It finds the changed span from the common prefix and the common suffix, selects that span, replaces it with setSelText, and moves the caret by the size difference when the caret sat after the span's start. This depends on there being one contiguous change. Once the rewriting touches several declarations spread through the page, the prefix/suffix span would swallow everything between the first and the last name. That would replace a large stretch of text and lose the caret's place inside it. The clue code is moving to a global match that returns every name span, declaredNames, so I can work from those spans directly.

My plan is to return early when the declaration is Declaration::Kept. Then I take the target name from encodingclues::declarationName(conversion.codePage) and walk declaredNames(text). I skip any span that already reads as that name and collect the rest as TextModel::Range values. I hand them to replaceEach, which is being changed to take ranges and already works from last to first so earlier positions stay valid. Doing it as one replaceEach call instead of one setSelText per span keeps it a single edit. I restore the selection by adding, for each replaced span starting before the old selStart, the difference between the new name's length and the old one, then putting back the old length. A selection that straddles a name is the awkward edge: its length is kept rather than adjusted. If every name already matches, nothing is touched.

Tests should cover a page with two or more declarations of differing lengths, the caret before, between and after them, a page whose names already match, and a page with none. The dialog count comes from the same declaredNames call.